Loading numeric columns spends much of its time turning short field texts into doubles one character at a time. Most numeric fields are a handful of digits with an optional minus sign and decimal point, and they already sit in the reader's read buffer. I want those common fields converted faster when rows are fetched into numeric bindings. Results must stay bit-for-bit what the current simple-number parser gives, and it must accept and reject exactly the same texts. Anything unusual should still go through the existing parser.

Today `DataSet::fetch` handles a numeric binding by calling `parse_simple_number` on the field view and falling back to `parse_field` when that fails. `parse_simple_number` walks the text byte by byte. For short texts that means a branch per character. The reader now reports through `fields_padded()` when no field of the current record was undoubled into separate storage. In that case the buffer can be read at least 16 bytes past the start of any field, so over-reading a field is allowed.

I mean to add a padded variant beside `parse_simple_number` and leave the old function unchanged. It skips an optional leading '-', loads 8 bytes with `memcpy` and masks them to the text's length. It finds a decimal point with the zero-byte trick on the word XOR'd with dots, and squeezes that byte out. It checks that every remaining byte lies in '0'..'9' using the high-nibble test, both as-is and after adding 6. Then it folds the digits with Lemire's multiply-and-shift steps. It divides by `kPow10[frac]` when there is a fractional part and negates for a leading '-'. Every unusual case returns to `parse_simple_number` rather than being handled here: an empty text or a lone sign, more than 8 characters after the sign, two dots, a lone dot, or any non-digit byte such as '+' or 'e'. That way acceptance can only match the old parser. A trailing dot gives frac 0, and a leading dot gives a fraction. The load reads at most 9 bytes from the field start, which is within the guarantee.

In `fetch` I read `fields_padded()` once per row and choose between the two parsers. Records with escaped quotes keep the old path. The test should draw random texts of length 0 to 10 from a 32-byte buffer of digit-like characters, dots, signs and junk. It should assert that both parsers agree on success and give bit-identical doubles, which also covers "-0". It should also require that plenty of the texts are accepted, so the fast path is really exercised.